The pipe painting direction names in the simulator are misleading. `Right_left` reads as right-to-left, but the flow line on those pipes grows to the right. `Up_Down` and `Down_Up` are ambiguous about which way the line actually grows. Anyone reading the inlet and outlet run tables has to open the stroke code to learn which way each pipe fills. The names should plainly say the direction the line grows: downward, upward or rightward. Painting behaviour must stay exactly as it is.

The `PaintRoutine` enum has three values, `Up_Down`, `Down_Up` and `Right_left`. Its own comment already says the line grows "downwards, upwards or to the right", one pixel per step. `strokeOf` confirms this:
- `Up_Down` starts at the pipe's top with step (0, 1), so it grows downward.
- `Down_Up` starts at the top plus height minus `run.bottomInset` with step (0, -1), so it grows upward.
- `Right_left` starts one pixel below the top with step (1, 0) over the pipe's width, so it grows to the right.

The last name suggests the opposite direction. The two vertical names make the reader decode an order of words rather than see a direction.

I could keep the names and add comments, or use pair names like TopToBottom. But a single word for the direction of growth matches the existing comment and how `strokeOf` works, so I'll rename them to `Downward`, `Upward` and `Rightward`. This is purely a rename; the enum order and the stroke geometry stay as they are.

`inletRuns` and `outletRuns` each need their entries switched to the new names, with the same mapping per pipe. For example, `line_U7` keeps its bottom inset of 2 and becomes `Upward`. The switch in `strokeOf` and anything else that names these values, such as the filter window test, probably needs updating too; I'll search the project for the old names. The test that checks each run's blue pixel count against its stroke pixels should pass unchanged. That count check is what pins down that the rename altered no stroke lengths.